On a desktop whose font is wider than the narrow one the form was designed for, the desktop versions of the form shrink their font so that no label or button caption is cut off. The browser page has no way to do the same. Its captions can overflow their designed widths, and the page does not know how much room each caption has or how far the font may shrink. The page should fit its font the way the desktop forms do: the same room per caption (a button keeps space for its frame), the same half-point step, and the same smallest size.

Today the page generator writes each label with its id, its `for` field and escaped text, and each button with its command and argument roles. Placement goes into the CSS through `Place`. The form holder is a bare `<div id="form">`. So the browser gets each control's box, but nothing tells it what width a caption may take or what sizes the font may step through. In the shared form code, the button frame allowance of 120 twips used to be buried inside `CaptionsFit`. The shrinking rule lived separately in each desktop face: the Qt face stepped down by half points to 6.5, and the Win32 face went down one pixel at a time to 7 points. Those now move into shared `CaptionRoom`, `FittedFontPoints`, `FontStepPoints` and `SmallestFontPoints`.

The page script probably does the measuring, because only the browser knows its font. I could copy the frame margin, the step and the floor into the script, but then they would drift from the shared definitions the desktop faces use. Instead the generator writes them out as data. Each label and button carries a `data-room` attribute holding `CaptionRoom(c, Pixels)`, the same twips-to-pixels conversion the Qt face uses. The form div carries `data-font-step` and `data-font-smallest` taken from the shared constants. A small `RoomAttribute` helper keeps the two markup sites from repeating the formatting.

The constants are doubles. `std::to_string` would print them as "0.500000", so a `Points` helper formats them with `%g` and they come out as "0.5" and "6.5", which parse cleanly in script. The room is an integer, so `std::to_string` is fine there. Labels get their plain width and buttons get their width minus the frame. A very narrow button could get a small or even negative room; the script should treat that as never fitting and stop at the floor. The script that reads these attributes and steps the font still needs a look, and it should follow the same rule as `FittedFontPoints`: step down only while the next size stays at or above the floor.

A test of the generated page should check that every label and button carries a `data-room` equal to `CaptionRoom` for that control. It should also check that the form div reads `data-font-step="0.5"` and `data-font-smallest="6.5"`. The shrinking rule itself is pinned by the shared `FittedFontPoints` test.